The company list (List2) always shows the same fixed set of names, whatever register is loaded. With a real or updated register, makers like PFIZER never appear, and names from other registers find nothing when picked. The list should hold the loaded register's own companies and follow it whenever the register is replaced.

Right now `Load` fills List2 from `companyNames()`, which is a fixed list. `startOver` swaps the table, resets `index_` and runs the typed search again, but it never touches List2. So after an update or reload, the list still holds the startup names. Picking a company lists the rows whose CX equals that name, which means a name the current register lacks finds nothing. I want one private helper, `fillCompanyList`, that clears List2 and adds the names from `registerCompanies(table_)`. `Load` calls it, and `startOver` calls it after `swapTable`, before the search runs again. That way both paths agree, and I avoid repeating the loop.

Names must appear once each, spelled exactly as CX spells them, so "PHARCO" and "pharco" are separate entries. The list is sorted without regard to case, and empty or blank CX gives no entry. The sample register should still give the designed 443 entries with 440 distinct names, which probably needs a check in `registerCompanies`. Tests should check startup from a small table, the list after an update, and the real register: each name listed once, and each pick's count matching its rows.